Building the memo list for a large book costs more than it should. The page's list is rendered by walking the memo tree, and every memo visited does a hash lookup by id to find its node and another to find its children. The tree is also being reworked so that sibling lists hold node positions, not ids. The list rendering should follow that, walking the tree without per-memo id lookups and escaping names more cheaply, since most names need no escaping. The output HTML must stay exactly the same, including for damaged books whose memos form parent cycles.

Today AppendMemoList walks the tree with its own stack of levels. Each level points at a `std::vector<qint64>` of child ids taken from `tree.Children(parent)`. For each id it calls `tree.Node(id)`, and then it calls `tree.Children(id)` again to decide whether to open a nested `<ul>`. So every memo costs two id-keyed lookups. AppendEscaped adds characters to the output one `QChar` at a time, with a switch for the five HTML-special characters. For a book with thousands of memos, both of these are pure overhead.

The tree is changing under me anyway. Nodes now live in a vector by slot, each node carries its own `ChildSlots`, and `Children(parent)` now builds and returns a fresh `std::vector<qint64>` by value. If I left this walk alone it would no longer compile: `&tree.Children(parent)` takes the address of a temporary. Even if it compiled, it would allocate a vector per memo and look up every id. So I switch the stack to `const std::vector<TSlot>*`. I take the top level from `tree.ChildSlots(parent)`, reach each node with `tree.At(slot)`, and push `&n.ChildSlots` directly. Because the id is no longer what I iterate over, the `<li>` markup now reads `n.Id`. The pointer into a node's own vector stays valid because nothing modifies the tree during rendering. The existing comment about `push_back` invalidating `level` still applies.

For escaping, I could call `toHtmlEscaped` and append the result, but that allocates a temporary per name. Instead I scan for special characters and append the plain run before each one in a single `append(ptr, len)`, followed by the entity, then flush the tail. Names with nothing to escape become a single append. A switch that assigns a `QLatin1StringView` and uses `continue` for the default case keeps the five cases in one place.

Edge cases: an empty name appends a zero-length run, which is harmless. A name that ends in a special character leaves an empty tail. Consecutive special characters produce empty runs between them. A parent with no children still returns early without emitting `<ul>`. Cycles that are unreachable from the top level still never appear. Under the new Load, an orphan whose parent is missing is nobody's child at all, so it is never rendered. Previously its id stayed under the missing parent's key and was also unreachable, so the output is the same. `ChildSlots` for an unknown parent returns an empty static vector, so calling this with a bad id still yields nothing.

A test should pin down the exact HTML for a small tree with expanded and collapsed nodes, nesting, and names containing each of `& < > " '`, including at the start, at the end, and adjacent to each other. It should also cover a damaged book with a cycle, and a tree edited after deletes, so that reused slots render correctly. The existing tree tests and the new cycle-delete test cover the model side. I should still check any other callers of `Children` that held on to a reference.